The Capon-family beamformers (MVDR, robust Capon and the general form) check their settings against the ranges the parameter panel offers. Those ranges say what the sliders should show, not what the computation can handle, so a setting the maths accepts can be refused just for lying outside the panel span. The general form also fakes "positive" and "finite" with the smallest denormal and the largest double. Settings should instead be checked against limits that say what keeps each computation defined, with open or closed ends, while NaN and infinities stay refused.

Right now this file builds a CaponLimits struct out of four detail::ParameterLimits. The MVDR and robust Capon entries get theirs from parameterLimits(algorithm, key), which returns the panel minimum and maximum. MVDR pins both uncertainty terms to {0.0, 0.0}. The general form writes out {0.0, kLargest} three times and {denorm_min, kLargest} for the floor. ParameterLimits::admits is inclusive at both ends. It refuses NaN, and because the ends are finite it refuses infinities as a side effect. So what the panel offers and what is valid are one number pair, and "strictly positive" can only be written as "at least the smallest denormal".

The table header is getting a second set of limits on each row. ValidityLimits has a lower end and an upper end, each open or closed. It refuses non-finite values explicitly, so infinite ends can mean "unbounded" without letting infinities through. ParameterLimits stays as panel-only information. My job here is to follow that split: take validityLimits from the table for the MVDR and robust rows, and write the hand-made limits with the named builders. The MVDR uncertainty pair becomes closedRange(0.0, 0.0), so only zero passes. The general form becomes finiteAtLeast(0.0) for loading, uncertainty and uncertainty gain, and finiteAbove(0.0) for the floor. One option is to keep ParameterLimits here and just widen the ranges, but then panel spans and validity stay tangled, and "positive" still needs the denormal trick. Open ends say what is meant, and with them the <limits> include is no longer needed in this file.

For doubles, "above zero" and "at least denorm_min" admit the same values, so the general floor's behaviour should not shift. The real change is in intent and in the table-driven entries, whose accepted set now follows the validity column rather than the panel span. I still need to check each Capon key's validity entry in the table, and check that whatever calls admits on these fields reads the same member names.

Tests should pin down several cases. The general floor refuses 0 and accepts the smallest denormal. Every field refuses NaN and both infinities. The general loading accepts 0 and very large finite values. MVDR refuses any uncertainty other than zero. A robust Capon value that lies outside the panel span but inside its validity range is accepted, and one outside the validity range is refused.